The helper that strips leading and trailing spaces and tabs is written out separately in at least two source files of the inspect code, and the ASCII lower-casing helper exists only privately in one of them. The copies can drift apart, and other code cannot reuse them. I want one shared definition of each, declared alongside the other header helpers. Behaviour of body decoding and of header parsing must stay exactly as it is now.

Right now the inspector file keeps a private trimBlank and a private lower in an anonymous namespace just above Inspector::Impl::bodyView. bodyView uses lower to normalise the Content-Encoding value before it compares it with "gzip" and "x-gzip". Another file carries its own copy of trimBlank, which firstElement uses on the first comma-separated element of a header. The two trim bodies are identical: both drop ' ' and '\t' from both ends. I'll give both helpers external linkage in halvarin::inspect, define them once near the top of this file, and declare them in the header under "header helpers" next to clientAddr. A bare name like lower is too generic to export, so I'll call it lowerASCII. That name also says it only folds ASCII, because it goes through std::tolower on unsigned char. The call in bodyView has to change to match.

In the other file, I'll delete its trimBlank so it picks up the shared one. Then I need to check that nothing else in that translation unit declares a conflicting trimBlank or lower. That file also defines parseResponseHead outside the anonymous namespace. While I'm there, it makes sense to move it inside, so the only symbols exported are the ones meant to be. I still need to check that nothing outside that file calls parseResponseHead. Tests should cover trimBlank on an empty string, an all-blank string, and mixed tabs and spaces, and check that interior blanks are kept. For lowerASCII, tests should check mixed case and non-ASCII bytes, and that "GZIP" still triggers decompression in bodyView.